Every SoundNames object builds its own copy of the sound-name list and its hash buckets in its constructor. The table is fixed and identical each time, so a process that makes several managers repeats the same work and memory. The table should be built once per process and shared, with lookups behaving exactly as before.

Right now the SoundNames constructor calls BuildNames() and then walks every id, pushing it into buckets_ at the index given by Hash(name). LookupName scans that bucket and compares names. Name(id) returns an empty view when the id is out of range. Both the vector and the bucket array are members, so each instance pays for the whole build. Nothing ever mutates them after construction, so sharing one copy is natural.

I'll gather the names and buckets into a private Table struct and build it inside a function-local static made by a lambda. A function-local static has C++11 thread-safe one-time initialization, and it is built lazily on first use rather than at static-init time, which avoids ordering problems. Each instance keeps only a const Table* pointer, so it stays cheap to copy. LookupName and Name read through table_. Bucket order must still follow table order so lookups return the same ids. The header comment should note that the table is built once per process. A test should check that two managers return identical ids and names, that an unknown name gives -1, and that an out-of-range id gives an empty view.